The display settings dialog tests, like several other dialog sources and tests, do not match the project's automatic formatter. Some lines run past the column limit, and the lambda bodies passed to RunModal are indented by hand in a way the formatter would change. So a format check flags these files, and any later edit picks up unrelated whitespace churn. I want these files to come out exactly as the formatter produces them, so that running it again changes nothing. Behaviour and test meaning must stay the same.

Right now the test file builds a fake SaverApp with one or more monitors. Each test calls RunModal with a callable that opens ShowDisplaySettings, plus a list of lambdas that inspect and drive the dialog. Those lambda bodies are indented only two spaces from the enclosing statement, as though they were ordinary blocks. In ComboText, the single SendDlgItemMessageA call with its reinterpret_cast runs past the column limit. None of this is wrong at runtime, but the formatter rewrites all of it, so the file never survives a format pass unchanged.

The cause is simply that these lines were laid out by hand and not by the formatter. When a lambda is the argument of a call that already spans lines, the formatter indents its body past the start of the call's first argument. For the longer `const INT_PTR result = RunModal(...)` cases, it breaks after the `=` and indents the body deeper still. The long single-line calls get wrapped at an argument boundary.

I'll run the formatter over the file and accept its output as it is, even where it pushes the lambda bodies much further right than a human would. One alternative the code invites is to pull each lambda into a named local before calling RunModal, which would give shallow indentation. That changes the structure of every test, though, and the aim here is whitespace only. Another option is to fence the blocks off from formatting, but that defeats the point of a uniform formatter. Hand-tuning toward the formatter's output is fragile, so I'll let the tool decide.

There is little room for a semantic edge case, but I'll check a few things by eye. The comments inside the lambdas (the note about two identical 800 by 600 entries, the "the stored mode" remark, and the per-monitor section comments) must stay attached to the lines they describe. No string literal may be split or altered; expected texts such as "&Disable hardware 3D rendering on this monitor" must stay byte-identical. The lambda captures, whether by reference or empty, must not change, and neither should the order of Click, ChooseMode and ChooseTab calls, since several assertions depend on that order.

The same pass has to go over the files that share the problem, so that the whole set is consistent. That means the config dialog source, whose one-line case labels in OnCommand get expanded, whose long loop initializer lists get rewrapped, and whose SetWindowLongPtrA call gets wrapped. It also covers the config dialog tests and the select pictures source and tests, where one blank line goes, one long string constant is joined onto a single line, and a multi-lambda Run call gets realigned. Other sources may have the same issue and probably deserve a look with the same tool.

No new test is needed, because nothing observable changes. What has to hold is that the existing display settings tests still pass as before: the untabbed single-monitor template, the Automatic mode storing zeroes, the unusable adapter, Cancel restoring every record, OK keeping the edits, and single-screen mode picking the best adapter. I'll also run the formatter a second time and confirm it reports no further changes, since that idempotence is the real goal.